The test harness keeps writing the same scaffolding over and over. The handler that lets a test run a probe on the looper thread has its own copies of message recording, delivery-record capture, waiting with a deadline, and accessors for codes, messages and records. Other test files do the same, and the message tests keep a private string-capturing BDataIO for dumps. The wanted outcome is one shared way to record what a handler receives and one shared way to capture dumped text, with no change to how existing tests behave. Duplicated helpers drift apart and make new tests harder to write.

Right now ProbeHandler derives straight from BHandler. In HandleMessage it runs fProbe if one is set. Then, under a std::mutex, it pushes the message's DeliveryRecord() and a copy of the message into two vectors, and after releasing the lock it notifies a condition variable. WaitFor(count) waits up to kLooperDeadlineMillis until enough messages have come. Codes, MessageAt and RecordAt return snapshots taken under the lock, and an out-of-range index gives a default-built value. None of this is specific to probing. It is a general recording handler, and tests that only need to record messages should not have to bring a probe along.

My plan is to make ProbeHandler a subclass of the harness's RecordingHandler and remove everything it inherits. The only thing left is the probe: HandleMessage calls fProbe if present and then hands the message to RecordingHandler::HandleMessage. That order matters. The probe must run before the message is recorded, so a waiter woken by WaitFor knows the probe has already finished. The probe also still runs with the looper locked. Composition could work, but inheritance keeps the existing call sites, like handler.WaitFor(n) and handler.RecordAt(i), compiling without edits. The header stops including chrono, condition_variable, mutex and vector and adds initializer_list, which I assume the shared helpers use. I still need to check that RecordingHandler provides WaitFor, Codes, MessageAt and RecordAt with the same semantics: the same deadline, the same default on out-of-range, and the record captured at handling time. I also need to check that it has a name-taking constructor.

In the same spirit, the message dump test drops its local StringOutput and uses zeltest::StringOutput from the shared harness header. The tests to watch are the existing probe-based looper tests: replies and forwards issued from fProbe, ordering of Codes(), and delivery records. They should pass unchanged.